When the central file is held by another program, the basis report run fails over and over, or each symbol waits for the file inside the report's transaction. The run should read what it needs from the central file once, up front, and fail cleanly a single time.

Today GetSecInfoFromCDB and GetUsageCount each wrap their read in an HourglassGuard and a try that sends any LqError to ErrorExit. The basis run calls these per symbol while its report transaction is open. A locked central file therefore surfaces inside that transaction, and the caller cannot recover or report the failure once. I split each function into a bare reader, ReadSecInfoFromCDB and ReadUsageCount, that lets the LqError propagate without telling the user. The existing Get* functions keep their ErrorExit handling and just call the readers, so other callers behave the same.

I declare the readers in this header next to their Get* counterparts. The comments say the reader throws and that the user has not been told yet. BasisRun::ReadSources then reads the usage count and the security names before any transaction begins. It reports a single error through m_report if a read fails. ReadSecInfoFromCDB must still return SYMBOL_NOT_IN_SSF for a symbol with no row, and empty for a Null name. A test should pin that the reader throws when the central file cannot be read, while GetSecInfoFromCDB still routes the same failure to ErrorExit.